When a local file or folder is deleted, the log shows "Suppresion du fichier …" or "Suppresion du répertoire …". The word is misspelled and should read "Suppression". Users read this journal, so the typo looks sloppy. The tests that check the journal text should expect the corrected wording.

Right now the local deletion path in CommandesLocales::supprimerFichier and supprimerDossier writes "Suppresion du fichier" and "Suppresion du répertoire" to the journal with the "Am" tag. The site-side commands in CommandesSite use the same two misspelled strings. The test that drives local deletion expects the misspelling exactly, asserting the lines for autre.bin and for D:\Export\Vide. I fix the message strings at each call site rather than adding a shared constant. These are plain journal literals in a few places, and keeping them inline matches how the rest of the journal text is written.

Once the strings are spelled correctly, this test must expect "Suppression du fichier autre.bin [Am]" and "Suppression du répertoire D:\Export\Vide [Am]". Any other test that asserts site deletions, such as the one for the "vide" folder, also needs the new spelling. The assertions stay exact string comparisons on nouvellesLignes(), so a regression in spelling is caught.